By default the bitstreams directory lives inside the data directory. Today the data listing shows it as if it were a recording session, and "delete all data" wipes it, so every installed bitstream is lost. The listing and the delete-all action should skip that directory and leave it in place.

Right now listDataSessions treats every subdirectory of the data directory as a session. deleteAllDataHandler runs removeAllNoFollow on every entry it reads from the data directory. Neither of them knows that getBitstreamsDir() probably resolves to a folder under the data directory by default. So the bitstreams folder shows up in /api/data, and delete_all removes it. I want one predicate that both places share, isBitstreamsDirectory. It compares the realpath of the candidate with the realpath of the bitstreams directory. I prefer that over checking for the literal name "bitstreams", because the bitstreams directory can be configured somewhere else. Then a session that happens to be called "bitstreams" in another setup must stay visible and deletable. Resolving both paths also covers symlinks and trailing-path differences. If either realpath fails, for example because the bitstreams directory does not exist, the entry counts as not matching.

The tests should pin down both behaviours. In ListsSessions, put a file under bitstreams/ and expect it to be absent from the listing. In the delete-all test, the only entry left afterwards should be "bitstreams", with its file still inside. The existing checks still hold: the outside target behind the symlink keeps its file, and a GET on delete_all still returns 405.